When a picture import fails, the warning gives only a one-line reason such as "file not found", "can't open" or "can't read as a picture". It does not say which file was meant. It also drops what the system or the image decoder said about the failure. Operators who pick files by hand, or who import from scripts, cannot tell what went wrong or where. The warning should name the file and add the underlying error text when there is one, as exporting already does. The picture messages and file-dialog filters should also become translatable, like the other user-facing texts.

Today PictureFiles::read returns a Loaded holding an image and a problem string. The problem string is one of the fixed class constants kMissing, kUnreadable, kNotAPicture or kTooLarge. Controller::importPictureFrom passes that string straight to m_dialogs.tell as the only text, so the dialog never shows the path. Whatever QFile or QImageReader reported about the failure is thrown away. The export path is richer: Controller::exportPictureTo already sends the native-separator path plus the reason as the detail. Import should match it.

The cause is simply that Loaded has nowhere to carry a second piece of information. I'll add a reason field next to problem, commented as the system's or decoder's own words where they have any. When file.open fails, and when file.seek(0) fails, file.errorString() is the natural source. When reader.canRead() or reader.read() fails, the source is the reader's errorString(). For the missing-file case, the too-large cases and the empty declared size, there is no third-party text worth showing, so reason stays empty. Those are our own judgements, not something the system reported.

QImageReader has a catch. When it has nothing specific to say, its error() is UnknownError and the string reads "Unknown error". That tells the operator nothing, so a small helper in the anonymous namespace will return an empty string in that case and the errorString otherwise. The controller then builds the detail from the native-separator path. It appends a newline and the reason only when the reason is non-empty. That way the file is always named and the dialog never ends with a blank line.

The message texts move out of PictureFiles. They are static inline QStrings, so they can never be translated, and they live in the imaging layer even though they are dialog copy. The dialogs layer already has this pattern in FileTexts, which uses QCoreApplication::translate. I'll create a PictureTexts header under dialogs with missing, unreadable, notAPicture, tooLarge, notWritten, importFilter and exportFilter. PictureFiles::write falls back to PictureTexts::notWritten() when the commit gives no reason. The settings file filter gets the same treatment: SettingsFormat::kFileFilter goes and a FileTexts::projectFilter() function takes its place. Whatever used the old constant will need updating; I still need to check where that is, probably the project-file code. That project code also seems to be gaining a path argument on tellLosses, which fits the same theme of naming the file.

An alternative would be to fold the path into problem inside read itself. But read has no business formatting dialog text, and the tests compare problem against exact constants. Keeping problem as the short headline and putting path and reason in the detail keeps those comparisons stable.

The tests' expected messages move to the PictureTexts functions. The bad-input test should also check that the told detail starts with the native path for every row, whatever the reason, mirroring the export test's startsWith check. For rows like the plain-text file or the empty gif, the decoder's wording varies by Qt version and plugin set. So the test should assert only the path prefix, not an exact reason.